Every gateway test file builds its own world by hand. Each one opens socket pairs, keeps a list of far ends to close, tears the client list down and checks that the globals are empty. The copies have drifted. Some check the MUD link and some don't, and some fill the tables per suite while others do it per case. The wanted outcome is one shared way to get a paired socket, and one shared test setup for the suites that can use it. Then setup and cleanup are correct in one place, and new tests start from that same base.

Today each of these test files opens its own pairs with socketpair using AF_UNIX and SOCK_STREAM | SOCK_NONBLOCK. It also writes its own TearDown that deletes clientes, closes a vector of far ends, and sometimes deletes mud or leftover HTTP requests. Historia, Sessao, Usuarios and WebLocal each repeat this, with small differences. Historia empties historico and sets up a MUD link. WebLocal also asserts that TConexaoHttp::quantos is zero and removes requests a case left alive.

I want a shared header holding a base fixture with SetUp and TearDown, a par(ponta) helper, a way to make named users, and ligaMud(). Alongside it goes a free function, parDeSoquetes, that opens a pair and reports success. The suites then derive from the base and keep only what is theirs: the admission globals, the wheel's hands, the fake clock. Whatever the removed TearDowns did has to be checked against the base, so nothing is lost. That means deleting the MUD, clearing the history, and deleting leftover HTTP connections on the normal level. I still need to confirm each of those lives there.

In the allocation test file the fixture cannot simply derive from the base. Its cases read the far end inside a counted stretch where nothing may allocate, and the shared reader returns a std::string. So Alocacao keeps its own fixed-array Recebido and its own fixture. It only switches its socket pairs, for users, the MUD link, the waker and the web case, to parDeSoquetes. That keeps one definition of how a pair is made without pulling in the allocating reader. I'll rewrite the comment above Recebido to say why this suite stays apart, so nobody later folds it into the base. Inside a fixture, ASSERT_TRUE on the helper replaces ASSERT_EQ against zero. Usuario's constructor can't use ASSERT there and keeps its abort.

For tests, the existing suites should pass unchanged on the base, and Alocacao's counts should stay the same. The shared base also makes it cheap to add a WebLocal case that checks wslay receive contexts are lent only while a frame is half read. It feeds two users byte by byte through a 16-bit length, a ping between fragments and a continuation, then runs a second round that reuses the same contexts.